The test service copies the whole served content into every answer. A test that serves a large file and fetches it many times pays a full copy per request. A whole-file answer should reuse the content the service already holds and keep the current behaviour, headers and faults.

Right now `serve` keeps the content in a shared pointer, but the handler passes `*shared_content` to `ranged`. `ranged` then builds `Answer::bytes(200, content)`, which copies everything into `Answer::body`. The send path later moves that body into a fresh `make_shared`. So every request for the whole file allocates and copies it. I'll let an `Answer` hold an optional shared, read-only body that is sent in place of `body`. I'll add a `ranged` overload that takes the shared pointer, and have both overloads call one internal helper so the range logic lives in one place. Only the no-range 200 case needs to refer to the kept content. Slices and 416 answers are small, so copying them is fine.

The send path has to prefer the kept body when it builds the provider and when it decides whether a provider is needed. Broken chunking writes from `answer.body` directly, so the kept content must be copied into `body` first. Tests should check that a whole-file GET returns the exact content with its headers, that range requests still slice correctly, and that the chunked and broken-chunk faults still work with a kept body.